On the platform 61 variant 1 CO2 monitor, the CO2 channel row always says "ppm". The CO2 reading is actually converted according to the unit's own case byte, so the label can disagree with the number shown. The unit label should match what the device reports.

In FormUpdateInit, the Layout::Platform61Variant1 branch calls showChannelRows with fixed unit strings "C", "ppm" and an empty string. The value in that row is converted using the case byte the unit stores for that channel. When that byte names a different unit, the row shows a correctly scaled number under the wrong label. I will take the CO2 unit from UnitText applied to ValueChannels[1], the same case byte that drives the conversion. That keeps number and label tied to one source. A second hard-coded string would just move the problem elsewhere.

Temperature stays "C" and the third slot stays empty. The captions and offerChannels calls stay unchanged. The simulated variant-1 image needs to carry a case byte that really means ppm, and a raw live value in whole ppm (612), not the hundredths of a percent variant 0 uses. The simulated-typing test should then round-trip "612" rather than "0.8". I should probably also check that UnitText for that case byte yields "ppm".